Editing a sheet cell and then clicking another box in the window, such as the symbol bar, should end the edit with the typed text and leave the focus in the box that was clicked. The keys typed next should go there; they should not be sent back to the grid. Ending an edit with a key should still return the focus to the grid. A click that brings the focus back onto the current cell should start editing it. A click on a column or row edge that changes no size should not mark the sheet as changed.

The grid has three behaviours that surprise users. First, when an in-place edit ends, the grid takes the focus back no matter how the edit ended. The comment in CCellEdit::EndEdit says exactly that. So if the user is editing a cell and clicks the symbol bar's box, the edit commits, but the focus goes back to the grid and whatever is typed next is lost to the grid. In EndEditCell I'll take the focus back only when a key ended the edit, meaning Return, Escape, Tab or an arrow. The last key is already recorded in CCellEdit, so this needs little new state. I'll reword the EndEdit comment to match.

Second, in mousePressEvent a press on a cell that is already selected calls MoveFocusTo, sets m_mouseMode to 11 and returns, so it never edits. That is right when the grid already holds the focus, because the click may be the start of a drag. It is wrong when the click is what brings the focus back from another widget. The obvious fix would be to test hasFocus() at the top of the press, but that does not work. Qt gives focus to the clicked widget before it delivers the press, so hasFocus() is always true at that point. Instead I'll override focusInEvent and record, in a member flag, whether the focus arrived with Qt::MouseFocusReason. focusOutEvent clears the flag. The press reads the flag into a local hadFocus before calling setFocus(), and clears it. Only the selected-cell branch is gated on hadFocus. A cell the grid gets back through a key or Tab counts as already held, which is the intended result.

Third, the resize release in mouseReleaseEvent calls SetModified unconditionally, even though the code right after it treats a release at the press point as leaving the size unchanged. The double-click fit in mouseDoubleClickEvent also always calls SetModified, even when the column or row was already fitted. I'll capture what the edge holds before the action and compare it afterwards. Width alone is not enough for a column, because a width can be stored as user-chosen (IsColumnWidthKept), and KeepColumnWidth sets that. Dragging to the same width but newly "keeping" it still changes what the sheet saves. So for a column I'll compare a pair of width and kept flag; for a row, height alone. A small SizeAtEdge helper returning a std::pair keeps both call sites simple, and the header will need <utility>.

There are some edge cases to keep in mind. A double-click on an edge arrives after a press and release of the same point, so the release path must not mark the sheet either; the moved check plus the comparison covers this. In the focus tests, the grid's in-place edit is a child of the grid, so "focus in grid" means the grid or a descendant. Escape after Up may leave no edit open, so the test has to allow for that.

I'll add tests using a window that holds the view beside a QLineEdit, with keys sent to the window handle so they go wherever the focus is. They should pin down several things. A double-click on the symbol cell, typing "INTC", then a click on the box commits the symbol, keeps focus in the box, and lets "QQ" land there. Each of Return, Escape, Tab and Up ends the edit with the focus in the grid. A second click on the selected current cell does not edit, but a click from the box does, opening the edit on "IBM".

For edges, I'll turn on row numbers so there is a fixed column. I'll fit once, then check three things. Bare clicks on the column and row edges leave the sizes, the document's modified flag and the grid's modified flag all false. Double-clicks on fitted edges do the same. A 20-pixel drag changes a size and sets both flags.